On a small laptop screen, a page or window that the window manager frames where it was first placed never gets fitted again once the frame arrives. That happens because it never moves. The frame can then push the window past the screen's edge. Windows and sheets should be refitted once framed whether or not the window system reports a move, so that window and frame stay on screen and fill its height.

Today ScreenFit refits a window only when the window widget gets a Move or Resize event and the frame differs from the one it last fitted for. A window the window manager frames in place gets no move. Its first exposure comes after the frame is known, so the refit never happens. The test helper frameArrives also only ever sends a QMoveEvent, which is why the tests have not caught this. I intend to also install the filter on the window's QWindow handle and treat an Expose there, under the same changed-frame guard, as the frame arriving. Polling or a timer would be fragile next to that.

The helper needs a way to say how the frame is reported, and it should default to an expose. Tests that loop over kThinFrame and kTallFrame should cover both paths: the thin frame reported as an exposure and the tall one as a move. Each should check that the framed rect lies within the screen and is exactly as tall as it. Renaming kSmallScreen to kLaptopScreen in the same pass keeps the naming consistent across the test files.